When a secret key is sealed or unsealed, its plaintext bytes sit in ordinary strings, byte vectors and string streams, and these are freed without being cleared. The plaintext should be zeroed once it is no longer needed, including when an error leaves the function early. After sealing, the caller's plaintext stream should also be left empty.

Today the save and load paths for sealed keys hold the key's serialized bytes in a local std::stringstream and pass it through TEEWrapper, and nothing clears that buffer before it goes out of scope. I want a single helper that zeroes a std::string, a std::vector<unsigned char>, or a stringstream. For the stream, it takes the buffer out with str(), overwrites it, and leaves the stream empty. I also want a small RAII guard around it so the wipe runs even when a step such as requireSealInfo or the seal mode check throws.

A guard with a destructor fits better than adding clear calls before each return, because those paths have several throw points. The saveSealedSecKey and loadSealedSecKey call sites each get one guard. SaveSealedSecKey's contract now says the input stream is consumed. Tests should check three things: the string and byte forms become all zero bytes of the same length; a stream is left empty after an exception exits the scope; and sealing still round-trips to the original plaintext while emptying the input stream.